Program 1 and program 0 can be set to watch the same source folder, here Ostrand/Mail/~Pegasus, and both move into Ostrand/Mail/Mailin. Nothing pins down how they behave when they run at the same time while new files keep arriving and some target names are already taken. A file could be moved twice, lost, logged twice or counted by both windows. A ".q0"/".q1" pair could end up split or matched with the wrong half. Two programs sharing one folder should behave exactly as one program would. Every file should arrive once, be logged once and be counted once.

The tests in this file cover each program on its own. OtherProgramTest runs Program1 and Program0 through the same checks, for example that only program 0 keeps the WWWWWW stem. None of them drives both FormLogic instances at once against one folder. The end-to-end suite is moving toward two movers sharing ~Pegasus with kills and a tmpfs target, but that needs real processes and, for the tmpfs case, root. I want a fast in-process test that catches races between the two programs' pass logic on every ordinary run.

The likely failure points are the gap between listing a file and claiming it, and the way a ".q0" is paired with its ".q1". The other important case is name collisions in Mailin that force a rename. If both programs see the same file in the same pass, both can move it or both can log it. Each window's count in Info(10) could also include files the other program actually moved. A pair is the harder case. One program may take the ".q1" while the other takes the ".q0", or a renamed head may be joined to the tail of another pair.

So I set up a TempDrive with the source, target and Logs folders. I pre-fill the target with 40 "taken" files named t0.txt to t39.txt so that collisions happen. I set pause_per_file_ms to 0 on copies of both programs and load each FormLogic with its own MemoryForm. Each program then calls ProcessAction on its own thread. Meanwhile the main thread writes 100 .txt files and 100 pairs, writing each ".q1" before its ".q0". That order matters because a lone ".q0" is allowed to move alone, so writing the head first would make a split pair legitimate and hide the bug I want to catch. Each mover stops once writing is over and the source is empty, with a cap of 2000 passes so a stuck program cannot hang the test. An atomic bool is enough to signal that writing has ended.

The assertions cover four things. First, the multiset of contents in the target must equal everything written plus the 40 "taken" files, which rules out both loss and duplication. Second, every ".q0" in the target must have a ".q1" of the same name whose content ends in "tail" where the head's content ends in "head", with the same pair number. That check still works after a rename, because it reads the companion by the ".q0"'s final name. Third, ~Mailin.log must have exactly 200 lines, one per .txt and one per pair. Fourth, the two Info(10) counters must add up to 200. The failure message for that last check prints both counters and both Info(12) texts, so a miscount can be diagnosed.

The test needs algorithm, atomic, set and thread. If the programs do not yet claim files exclusively, this test probably fails intermittently. The claim logic in the program code needs a look to make it pass reliably.